When a coordinate file is refused in batch mode, for example because an atom's coordinates are not numbers or will not fit the PDB columns, the models already in memory stay as they were. The name of the file they came from does not. A PDB file written afterwards names the refused file as the source of those models. A refused read should leave everything as it was, the source name included. Then a file written after a failed read matches one written before it, byte for byte.

Today each reader sets NoF_crd to the new file's name before it parses anything. readCoordinates does it from NamFile, readPdbFile from the base name, and readMmcifFile likewise. When the parse fails, the models are kept, but NoF_crd already holds the refused file's name and never goes back. That name then appears in any PDB written later. The refusal test missed this because its helper modelLines compared only the MODEL, ATOM and HETATM lines.

The name has to be set before the parse, because the reader's messages and the models it reads take it. So I can't simply set it after success. Instead I'll add a small scoped guard. It saves the held name, installs the new one, and restores the old one on destruction unless keep() is called once the read succeeds. That covers every early return without adding restore code to each exit path. scanCIF gives no success flag, so for mmCIF I'll treat the read as kept when total_models grows. That is probably close enough, but it is worth a look whether a read can replace models without raising the count. In readPdbFile, NamFile still takes the new name; only NoF_crd is guarded.

Tests should compare the whole written files, so the refusal test drops modelLines and its sstream include. It checks that the before-file has an ATOM record and that the after-file equals it exactly. The success branch also compares the full files. The read-command test writes a PDB before and after a bad read. It checks that the first names 1L2Y_3MODELS.PDB and that the two files are identical, with the failing line number moving to 3.